The sale-line record and its callers still use cryptic names such as `percentdis`, `percentadd`, `addon`, `linetype`, `CODE` and `sFileOut`. The interpreter's entry point is called `comms`, and the progress type is `CLSiND`. Anyone reading the adjustment-sending code has to guess what each field means. The record, the interpreter's send entry point and the register-link calls should get descriptive names that say what they hold or do. The commands sent to the register must not change at all.

The adjustment code reads `SaleLine` fields through member pointers in the `kItemAdjustments` table. Two fields are `percentdis` and `percentadd`, and `addon` holds a plain surcharge amount. `sendItemAdjustment` matches each entry's kind against `sale.linetype` and afterwards resets `linetype` to 0. `sendSubtotalAdjustment` sends `addon` after "KXST". None of these names says plainly that they mean percent discount, percent surcharge, surcharge and line kind. I am renaming them to `discountPercent`, `surchargePercent`, `surcharge` and `kind`. At the same time `CODE` becomes `itemCode`, `sFileOut` becomes `resultFile`, `comms` becomes `sendSaleLine`, and `CLSiND` becomes `JobProgress`.

I do this as a pure rename. Restructuring the table or merging the subtotal and item paths would be possible, but it would mix behaviour risk into what should be a mechanical change. The member-pointer table keeps working once its entries point at the new names. The "% " and "GE" keys stay the same, as do the minus flags. The line that resets the kind to 0 after sending also stays. Field order in `SaleLine` stays unchanged, which matters because the header describes the record as the sixteen values of one line.

Every reader and writer has to move together. That includes `disLine` and `modLine`, the per-line clearing in `getdata`, `sendCodedItem`, and the `RegisterLink` calls that become `sendCommand` and `lastRegisterError`. Any remaining uses elsewhere still need a search. A test should feed each adjustment kind, plus a subtotal surcharge coming from a leading "-" discount. It should then check that the exact command strings are unchanged and that the kind is back to 0 afterwards.